The equal-share path search in this class has the same "first interior node past a prefix share" binary search written out by hand three times: in `first_at_least`, in `first_above`, and inline where the k-bin path looks for the node nearest each aim. The copies differ only in their comparison, so they are easy to get subtly wrong and tedious to review. I want a single search that all three use, with exactly the same results as today, including ties, aims that are hit exactly, and the case where no interior node qualifies.

Each of the three searches sets lo to 1 and hi to the index of the last node. It narrows with the midpoint until lo meets hi. The result is the first interior index whose prefix share satisfies a monotone condition, or the end node's index if none does. `first_at_least` tests whether `P_[pos[mid]] - P_[pos[0]]` is at least the share. `first_above` tests whether it exceeds the share. The path loop tests whether `at(mid)` reaches `aim`. Because the prefix shares rise along the nodes, each condition is false and then true, which is a partition. So `std::partition_point` over the range from `pos.begin() + 1` to `pos.end() - 1`, with the negated condition, gives the same index. When nothing qualifies it returns `end() - 1`, which is the end node, just as the loops do.

I'll write one private template helper that takes `pos` and a predicate on the prefix value, and express all three searches through it. This is better than keeping a loop with a comparator flag, because the caller states the real condition directly and the >= versus > distinction stays visible. There are a few things to check. The inline search reads `at(mid)`, which I believe is `P_[pos[mid]]` in the same `pos`; if it means anything else, the rewrite changes behaviour. The predicate takes a `long double`. The `aim` is built from `at(0)` as a `long double`, which suggests `P_` holds `long double`, but I should confirm that so the subtraction rounds exactly as before. Also, `pos` must hold at least the start and end nodes, otherwise the interior range is inverted.

The tests should pin down ties. A share that lands exactly on a node's prefix must give that node for the at-least search and the next node for the above search. An aim that equals a prefix must select that node. A share beyond every interior node must give the end node's index. The k-bin path weights should also stay identical on a few fixed inputs.